The test-file checker cuts long quoted lines by bytes, so Cyrillic lines are quoted much shorter than Latin ones. Quote the first 60 letters instead. A line containing a NUL byte is accepted and read only up to it; it should be rejected with its line number.

The current quoting of an unparseable line appears to count bytes. Take a line of "ю" followed by 57 x's: it ends after 59 bytes, because the next two-byte "ю" would cross a 60-byte limit. Cyrillic text therefore gets a shorter quote than Latin text. I want the limit counted in UTF-8 code points, still never splitting a letter. The current case moves to "ю", 58 x's and "ю", which is exactly 60 letters, followed by "…" because one more "ю" remains. The 20 leading spaces stay in the input, so the quote evidently starts after them.

A NUL byte is the other gap. An answer line "< 2\0junk" would probably be read as "2" and match a correct output. I plan to reject any line containing NUL, comments included, with "строка N: в строке нулевой байт". One test covers an answer on line 2 and one a comment on line 3. Both inputs must be built with explicit lengths so the NUL survives, and nothing should run.